The car's chassis model is held as a raw pointer, and the destructor branches by hand on whether the model is in a scene: it releases the model there and deletes it otherwise. This repeats the scene-ownership handling found elsewhere. The car should hand its model to the scene and take it back in one consistent, double-delete-free way, as the other model holders now do.

Today krNewCar keeps `model` as a bare krAdvancedMesh pointer, commented as "the car's until it enters a scene". The destructor checks GetOwnerScene() and either calls Release(true) or deletes the model. LoadModel creates it with new. Checkpoints, decorations, box bodies and the steering holder each kept their own pointer-plus-id pair or used a reclaim helper for the same job, and they are moving to a shared krKeptEntity wrapper. The car should use it too, so that one type decides ownership instead of every class doing it by hand.

In the header I include krKeptEntity.h, change `model` to krKeptEntity<krAdvancedMesh> and update the comment. In the source, LoadModel calls Reset with a make_unique, so it needs <memory>. The destructor just calls model.Reset(). Calls through model-> and GetParams() should still compile through the wrapper. The places where the car joins or leaves its scene still need a look so they go through the wrapper. A test should destroy a car both inside and outside a scene, and also tear the scene down first, and check that the model is deleted exactly once.